A temporary movie that Quillframe hands to a window is deleted as soon as that one window is done with it. This happens even when another window, or the same window, has opened that file again. The second open may use the same path or a different name, such as one reached through a symlinked folder. The file vanishes under a window that still shows it. Instead, a temporary movie should stay until the last window showing it lets it go, and it should still be deleted at shutdown.

Right now each MainViewController keeps a plain optional tempUrl_. It is set only when openVideo is called with fromTempFile. removeTempVideo deletes that path whenever the window moves on. openVideo calls removeTempVideo early, so reopening the same temporary file in the same window deletes the very file it is about to open. A drop on the window is one way that happens. A second window that opens the file as an ordinary movie has no claim on it, so the first window's close removes it from under the second.

I want ownership to be shared. I'll add a TemporaryMovie object, held by shared_ptr, with adopt(path) for a fresh hand-over and find(path) to look up an existing one. The file is deleted when the last holder drops it. Lookup has to compare canonical identity, not raw path text, so a path through a symlinked folder matches. In openVideo the window must take its share before calling removeTempVideo, because the old and new movie may be the same file. The non-regular-file refusal branch keeps the share too, so a handed-over file still goes later. tempUrl() becomes a computed accessor returning the adopted path. removeTempVideo becomes a reset. The comments in the shell and app delegate need updating to match.

A test should open the temporary movie in one window, then reopen it via a symlinked name in the same window, and check that the file survives. tempUrl should stay the original path. Next, open it in a second window and close the first, and check that the file survives. Finally, open another movie in the second window, and the file should be gone. The shutdown test should cover two windows showing the file, and the file must still be deleted.